The lookup functions for accounts, customers, vendors, employees and stock items accept only a whole QString. Callers that hold a fixed-width field or a slice of text must build a temporary string on every search. The lookups should accept a string view so these calls no longer allocate.

FindAccount, FindCustomer, FindVendor, FindEmployee and FindInventoryItem each take a const QString&. Their bodies also compare each record through str() or trimmed(), which probably materialise a QString per row. Callers pass FixedText fields and get a copy every time. The key itself is still built once, as a QString from trimBlanks and toUpper, so the real cost is the per-call and per-row copies. Changing the parameters to QStringView fixes the call side. Switching the lambdas to view() and trimmedView() fixes the rows. ItemWriter::text and the sortParties comparison have the same pattern and should move to views too. I also need to check that trimBlanks, ValText, trimmedUpperCasedEquals and compareUpperCased all accept QStringView, and that callers passing literals or QString still compile.

A test should pin down that nothing changes. FindAccount and FindInventoryItem return 0 when nothing matches, and FindCustomer and FindVendor return -1. Customer and vendor matching should still pick the last match, ignore case and ignore blanks. Employee matching should still compare numbers by numeric value. In ItemWriter, constData on a view raises no copy concern, so the comment about utf16 can be dropped.